The header comment for the narrow-text wrappers says what happens when text does not fit, but not what the account lookups report on success. Callers need to know what the SID size and text sizes hold after a successful call, matching the A functions, so they can rely on them.

Right now the comment covers only the failure side of the size contract. It says oversize text gives ERROR_MORE_DATA (234) from the registry wrappers and 0 with the needed count from the account lookups. It says the computer name, volume names and service-pack text are cut at a character boundary and always terminated. Nothing says what the in/out sizes hold when an account lookup succeeds. A caller porting code that reads those counts after success has to guess whether they are bytes or characters, and whether the terminator counts.

I'll add one sentence: on success the SID size becomes the SID's length, and each text size becomes the text's bytes without the terminator, as the A functions do. Putting it next to the "does not fit" sentence keeps the size rules together. The implementation probably needs a look to confirm it really sets these after converting back to narrow text, since the byte count can differ from the wide character count. A test should look up an account with multibyte text and check that the returned sizes equal the narrow byte lengths, terminator excluded, and that the SID size matches the SID's length.